The UI tests for the password check screen press buttons and keys by raw numbers: 201 for the form's OK action, 52 for the select key, 157 for back. Nothing in the test explains these numbers. If the form's action IDs or the key codes ever change, the tests would press the wrong control, or nothing at all, and fail in confusing ways. The sibling tests have the same problem. The tests should name the form's own OK action and the platform's select and back keys, so they stay correct and readable. Behaviour and assertions stay the same.

In the password check test, the flows press OK through `TapAction(201)`, in the true/false/fail case and the empty-password case. They reach the select and back keys through `Key(52, &consumed)` and `Key(157)`. The comments say what each press means ("The select key on the password field is taken without effect", "back comes back"), but the calls only carry integers. A reader has to know that 201 is the check-password form's OK action and that 52 and 157 are the device's select and back key codes. Nothing ties those integers to the code under test.

That is the real problem. The form already decides which action ID its OK button fires. It probably does this through a constant on `CVKProfileCheckPassForm`, which I need to confirm along with its value. The platform defines the key codes in `Tizen/Ui/UiTypes.h`. Copying the values into the test means a renumbering in the form would silently point the test at a different button. The likely result is a timeout in `WaitPopup` or `WaitScene` rather than a clear compile error. Using `CVKProfileCheckPassForm::ACTION_ID_OK`, `Tizen::Ui::KEY_SELECT` and `Tizen::Ui::KEY_BACK` links the test to the same source of truth the app uses.

I could define local named constants inside the test namespace instead. That would read better, but it would still duplicate the values and drift just as silently. Referring to the form's header and the platform header directly is the better choice. The cost is two extra includes in this file: the form header and `UiTypes.h`. Both should already be on the test target's include path, since the harness drives these forms. I still want to make sure including the form header does not pull in anything the test build cannot link.

There are a few edge cases. `TapAction` and `Key` probably take an int. Tizen's key codes are, as far as I know, a plain enum, so they convert implicitly. If the harness signature uses a narrower or different type, I need to check that the call still compiles without a cast. I also must confirm that `KEY_SELECT` really equals 52 and `KEY_BACK` equals 157, and that `ACTION_ID_OK` equals 201. Otherwise this cleanup quietly changes which control each test presses. The launch-by-caller test that presses back to get result code "2" depends on this as much as the others.

The same pattern appears in the neighbouring tests. The layout/language test uses 201 and 157. The profile save test uses 300 for save and 201 on the way in. The change-password test uses 200, 52 and 157. The sign-in form test uses 204, 157 and 52. The landing test uses 157. I'll convert them all in one pass, each with its own form header (`CVKProfileForm`, `CVKChangePasswordForm`, `CVKSignInForm`, `CVKSigninSignupWizard`) and `UiTypes.h`. Leaving some files on raw numbers would defeat the point.

No new test is needed, because behaviour must not change. The existing assertions are what pin this down, and they must all still hold. OK with a wrong password still shows IDS_QELMAC_POP_INCORRECT_PASSWORD and stays on PROFILECHECKPASSSCENE. An empty password still sends no requests. Select on the field is still consumed without leaving the scene. Back from HELPSCENE still returns to PROFILECHECKPASSSCENE, and back again still returns to ACCOUNTDETAILSCENE. If every assertion passes unchanged, the named constants resolve to the same controls the numbers did.